The main window's heartbeat test assumes the database stamp is written before the timer's trigger returns. Once the heartbeat write runs off the GUI thread, the test reads too early and fails. It should wait a bounded time for the stamp to update, then still check its format.

Right now main_window_heartbeat_stamps_database invokes the timer's triggered signal and reads stamp() straight away. It expects the value to be no earlier than start and to parse as "yyyy-MM-dd HH:mm:ss". That only holds if the heartbeat writes on the GUI thread. The write is moving to the SQL connection pool's thread, so the GUI thread carries on before the row changes, and the single read can catch the old value.

I'll poll with RoadWindow::wait_for, up to 30000 ms, until stamp() returns something at or after start. Only then do I check that the date parses. Each read in the poll is the harness querying the database itself, not the app hanging. So I wrap it in a roadtest::HarnessPhase from gui_watchdog.h, and the GUI watchdog probably won't flag the time spent. I'd rather poll than add a fixed sleep, which is either slow or flaky. The timer checks for running and a 10000 ms interval don't change.